When a dropped file is refused as unreadable, the "cannot be added" alert gives only its name, even when the reader knows the cause: for instance, the reader could not be started or was stopped while it read. Users should see that reason next to the file name, worded as a decode of the file would word it. Also, PNM files should be read the way netpbm reads them, with any sample above the file's maxval treated as damage.

Right now readImageHeader(path) opens the file, asks headerOf for the header, and returns an empty header when the read was cut short. Any reason the codec had for failing is thrown away at that point, so the intake alert can print only the file name. The codecs' facts already carry a failure kind and detail through imageFacts. I will add an overload that takes a DecodeResult pointer and fills its failure and detail only when the header is invalid and the failure is not None. If a read was cut from outside it still returns an empty header. When the header is valid, the result is left untouched. The one-argument form forwards a null pointer, so callers that use it see no change. I am keeping this separate from decodeImage because a full decode would be much heavier than the header read the intake step wants.

The alert code can then call the new overload and append the detail when it is non-empty; otherwise it falls back to the bare name. PNM now gets its own sniff, facts and decode instead of Qt's reader, so the enum comment must list it separately from "the small formats Qt reads". Tests should compare netpbm references pixel for pixel, covering plain, 16-bit and commented headers. They should also check that a sample above maxval gives damage.